The comment on parse_run_options restates every option and its meaning, which duplicates the help text and drifts from it. Its --keep-losses line also runs far past the line width. The header should give option details in one place only and keep its documentation accurate and tidy.

The declaration comment for parse_run_options currently lists each option: --h0, --hmax and --losses taking a value as the next argument or after "=", --yes answering the continue prompt with 1, --keep-losses, and -h as --help. It then states the precedence rules. The same facts probably belong to print_help, whose comment says it prints every option. Keeping two descriptions means one goes stale whenever an option is added or reworded. The overlong --keep-losses line suggests that has already been happening by hand. I'll point to print_help for the option list and keep only what the help text probably doesn't say: --help beats --version, the first faulty argument beats both, and an unknown option is reported with the nearest known one when there is one close enough.

This is comment-only, so behaviour doesn't change. Still, I should check that print_help really does describe the value syntax, the "=" form and -h. If it doesn't, the detail would be lost, and the help text needs updating rather than the header.